Large decryptions arrive as a stream of chunk-sized calls, one per fast-mode chunk of a file. Each parallel call starts a fresh set of threads, and that start-up cost eats much of the gain. Mid-sized calls also stay single-threaded when they could be split. Decryption of big files should be faster, and the output must stay byte-identical.

At present `GostCfb::decrypt` splits a call over up to `maxThreads` threads only at or above twice `MinParallelBytes` (512 KiB). The work goes out in `PieceBytes` (256 KiB) pieces. Each such call starts its own threads. Since a file is decrypted chunk by chunk, thread creation is paid again on every call. I will keep a pool of threads that lives as long as the process. The calling thread works alongside the helpers, and calls are taken one at a time. A helper that arrives late finds nothing left to do and leaves. If no more threads can be created, the existing ones and the caller share the work.

Waking a parked thread is much cheaper than starting a new one, so the cut-off can drop to 128 KiB. Pieces shrink to 128 KiB as well, so a call just over the threshold still has at least two pieces to share. The header comment should say "waking" instead of "starting", and the `decrypt` doc should mention the pool. Piece registers are still read before any thread runs, so in-place decryption stays correct. The test should decrypt a multi-MiB stream in fast-mode cuts and check the output byte for byte. It should also check that a flipped bit fails the CRC and that a file removed between chunks is recreated.